When a search window hands a found record back to the daily shifts screen, the screen jumps to that record at once. Any unsaved edits in the form are thrown away without a prompt. The screen should ask whether to save or discard first, and stay put if the user cancels.

Right now registerDailySearchReceivers registers a lambda for TfrmTrovaTurni's route. The lambda holds a QPointer and calls browse->showAt(position) after only a null check. The weekly, hours and member screens have the same copy of it. DataScreen now has receiveRecordsFrom. It registers that same showAt delivery, plus a guard that calls mayReplaceRecord. That guard finishes the pending edit, compares the shown state against the settled one, and asks the user to save, discard or cancel. I use that shared helper here rather than adding a guard to each lambda by hand, so every search-driven jump gets the same protection.

The ServiceHours import receiver stays as it is. It fills in a template and does not replace the shown record. It probably needs a separate look at whether it should ask the user too.

Tests should check three things. Cancelling in the prompt leaves the current record shown and the search declined. Choosing save stores the record before the jump. A screen that has already been destroyed lets the delivery go through harmlessly.